Three link tests each build the same "worked example" configuration record by hand: language, units, recording thresholds, lap timings and sector values, field by field. The copies have already drifted apart, and any change to the example means editing all three. The tests should share one definition of that baseline record, and each should state only what it does differently.

Today the config page codec test builds its worked record inline. It sets Lingua, UMVel and UMPress to 1, enables pages 2 through 9, turns on chkAbilRecLap, and sets mskStopRecSecondi 30, mskAbilRecVel 50, TempoMsgGiro 5, TempoVisGiro 10, Settore1 1200 and Settore2 2500. A second test's workedRecord() repeats most of this but enables only pages 3 and 9. The page editor round-trip test sets a subset. I'll add a small header in the test support area that returns the common baseline, probably with pages 3 and 9 enabled, since that is the overlap. Each test then layers its own overrides on top. In the codec test that means pages 2, 4, 5, 6, 7 and 8 plus Settore3 = 40000. A shared helper fits better than a fixture base class because the tests use different fixtures.

The key constraint is that the codec test's expected frames must stay byte-for-byte the same, starting "48 12 01 01 00 01 00 FF 01 1E 00 32". The baseline plus overrides has to rebuild exactly the old field values, with all of pages 2 to 9 still on. The page editor test now also gets UMVel, UMPress and Settore1/2 from the baseline. That widens its round-trip coverage and should still pass, but I'll check it.